When a press on the save dialog's list is held and the button is let go over another program, the release never arrives. Today only the next key press is treated as the sign that the hold is over, and that closes the save dialog and returns focus to the form's subwindow. But the desktop also tells us the hold is over when the pointer moves back over our window with no button down. In that case the dialog should close the same way. Otherwise the user is left in a half-finished press state.

The existing test in BoxesTest, APressWhoseReleaseIsNeverHeardStillLeavesTheSaveDialog, already covers one path where the release is lost. It brings the window to the front, opens the save dialog and types, presses on a list row, and waits test::kHoldMs. Then it sends a Down key and expects the dialog to be gone and the MDI area's active subwindow to be w->subWindow(). A lost release has a second common ending, though. The pointer comes back and moves with no buttons reported. The dialog's handling should probably treat a mouse move carrying Qt::NoButton, during a press it believes is still held, the same as the stray key: the press is over. That handling lives in other code, and I still need to check where the press state is tracked and make it react to such moves.

For the test, I'd rather not copy the whole block. I'll make a small table of "ways life goes on", each a name and a callable, and run the same sequence for each one under SCOPED_TRACE so a failure says which case broke. The key case keeps QTest::keyClick. For the move case, QTest::mouseMove can't be trusted to report no buttons after a synthetic press. So I'll build a QMouseEvent of type MouseMove myself, a few pixels off the row, with the global position mapped through the viewport, button and buttons both NoButton. I'll deliver it with QApplication::sendEvent to list->viewport(). That needs the QMouseEvent include.

Each iteration ends with the late mouseRelease and a settle, so the second case starts clean. The checks stay the same for both cases: the dialog is gone and the form's subwindow is active again. The move is sent inside the viewport. That way it exercises the widget's own move handling and not a global hook. Whether the real desktop also delivers such moves to the viewport is worth a look.